There is a Hollander dial construction, but the dial-type selector has no way to reach it. Today a configuration asking for it ends up with no construction at all. Selecting the Hollander type should give the Hollander construction, the same way the other dial types already do.

KonstruktionFuer switches on a single type letter from the Konfig and returns a pointer to a Konstruktion. It has cases such as 's' for Sawyer and 'q' for the quadrant, which takes the config, and a default that returns nullptr. No case covers the Hollander dial, so any configuration that selects it falls into the default. Callers then get nullptr and probably treat the type as unknown. I need a new case for 'm' that returns HollanderKonstruktion(), plus an include of dials/hollander/hollander_konstruktion.h. I follow the Sawyer pattern and call it without arguments, on the assumption that it returns a shared, fixed construction and has no per-config parameters the way the quadrant does. That assumption still needs checking against the header.

Before taking 'm', I must confirm it is not already used elsewhere, for example in the command-line or config parser that produces this letter. That parser probably also has to accept 'm' and document it. A test should check that KonstruktionFuer with the type set to 'm' returns a non-null pointer equal to HollanderKonstruktion(). It should also confirm that an unknown letter still returns nullptr.